When a user undoes back to an earlier SSH config reading and keeps editing, the files an Include pattern reaches are looked up on disk again, even though the folder has not changed. Only the glob results of the reading directly before are reused. Once a folder has stood still, each Include pattern should be looked up once for the whole chain of readings, Undo included. The count of disk lookups a reading made should be visible, so tests can check it.

Right now `globbed` reuses a pattern's paths only from `previous->globs`, and only when the folder state is non-empty and matches. Each reading keeps its own `globs` hash. Take a first reading made while the folder was still new, so its state was empty and its paths went in with that empty state. A later reading taken when the folder is stable does the lookup and stores it, but only in its own hash. After Undo to the first reading, the next reading's `previous` is that first reading, so it has nothing to reuse and globs again. Walking further back up the chain would not fix this, because the later reading is not an ancestor. What I want is a cache that all readings descending from one another share. I'll make it a `shared_ptr` in Data, created fresh by default and handed down from `previous` in the constructor, the same way `kinds` already is. Readings may be built on other threads, so the cache gets its own mutex.

I still fill the per-reading `globs` on a hit. I only write to the shared cache when the state is non-empty, and the state match still decides freshness, so a changed folder gets a new lookup. To count lookups I add `reuse.globbed` and increment it only on real disk lookups. The test should follow that exact sequence: a first reading, then a wait until the folder is stable, an edited reading, another edit, then Undo to the first reading, and finally adding a file. The counts to expect are 1, 1, 0, 0 and 1, and the new file's host should appear.